Two rooms can have the same reference lists and 基本设置 open on one shared store, and today whichever room saves last silently wins. A drug renamed in one room is overwritten by a stale edit from the other. A settings save writes back every field, so one room's new clinic name is lost when the other room changes only the doctor. The same happens to the login password. Saves should write only what this room changed. Where both rooms changed the same value, the user should choose whose value stays. The same edit made twice is not a conflict. A drug deleted elsewhere should be reported as gone.

Today a drug edit goes through the store's plain update by row id, which writes name and code whatever the row now holds. For the settings, `setSettings` writes all seven columns of the first `设置` row from a full `SettingsRecord`, and `setLoginPassword` writes the password outright. None of these look at what the room read, so a second room's change is lost without notice. The bug lies in how the writes are shaped, not in any single field.

The shared file has a fixed schema, with tables such as `药品`, `设置` and `密码`, so I don't want to add a version column or a change counter. What the room read is enough. I can make each write conditional: `UPDATE ... WHERE rowid = ? AND` each written column still equals the value read, using the store's NULL-aware `sameAs` helper. If no row matches, either the row is gone or someone changed it. Re-reading by row id tells which, so I need an `entry(list, rowId)` lookup. Locking the row while a window is open would be the other choice, but a window can sit open for hours and SQLite gives no row locks. I'll go with compare-and-write and then ask.

For drugs, `updateIfUnchanged` returns nothing when the write went through. It returns the entry as it now stands when the entry changed elsewhere, and NoRow when it is gone. If the other room already made exactly this edit, it is not a conflict. A change of case must count as a change, so the comparison has to be exact, not case-insensitive. To keep mine, the window writes again against what it was just given, so the user knowingly overwrites their version. For the settings, only the changed fields go into the SET and WHERE clauses. A column can be NULL but is read as empty text, so it is compared against both. The password gets the same conditional write in `ArchiveStore`. `ClinicSettings::save` gathers a conflict for each field both rooms touched, offers keepMine and takeTheirs, and the window asks through a shared conflict question and saves again. Each round waits on the user's answer, so it cannot spin.

Edge cases I need to handle: a NULL code read as empty; a row deleted between read and write; a second change elsewhere after I chose to keep mine, which has to raise a conflict again, not overwrite; and the password conflict, which must not show the other room's value, so its `theirs` stays empty.

The test file needs the `ClinicSettings` and `ArchiveStore` headers. It also relies on `TestStores::runElsewhere` writing through a separate connection, with a flag that points it at the archive file for the password. That helper probably needs checking or extending.

The drug test should show four things. An uppercase rename elsewhere is refused and returned, and the stored value is untouched. Writing against the returned entry succeeds. A later code change elsewhere to the same value I'm writing is no conflict. A deletion gives NoRow. The settings test should show two things. A doctor edit saves while another room's new clinic name stays. A dispenser and password changed in both rooms come back as two ordered conflicts, with the dispenser's theirs as 赵 and the password's theirs empty. The store stays as it was until keepMine and takeTheirs are chosen and the next save applies them.